At start-up the window waits while the storage folder is made ready: leftover temporary files from a crash are cleared, the storage is probed for writing and the day's file is set up. Only then does the window show. This work should move to the background so the window appears promptly. It must stay correct when the user acts during it. A name block, an order choice or an undo asked for meanwhile has to wait its turn. Nothing may reach the day's file before the leftovers are dealt with, and nothing may interleave with the start's settings write.

Today `WindowCreated` reads the settings, runs the skin set-up and then calls `PrepareStorage` inline, on the window thread, before the window shows. The first write therefore finds the storage ready. The cost is that the window cannot show until the disk work finishes. Moving only the preparation onto the runner would open a race. A click on 按钮提取文件名 or an order choice could start a write beside it or ahead of it. That write could insert a line before `RemoveLeftoverTemporaryFiles` or before `CreateNewFile`, or write the ini beside the start's storage-path write.

Rather than guard each caller with flags, I want one serial line, `SerialWork`. Everything that writes the storage folder or the settings file goes through it: the preparation, extraction writes, errands and the undo, which becomes a background job. The preparation is queued first, so ordering comes from the queue itself. A small Job carries the preparation's outcome back. The probe message is shown when the news is taken, using the current storage label. `Working()` has to count the preparation and a running undo. `StopWork` has to tell the undo the window is gone. The undo must not be offered while a write or another undo runs.

In the start-up test I hold the runner's work, start, then open a folder, click and choose an order. At that point no day's file exists yet and the actions report they are working. When I release the storage line's held task, the day's file should hold "\r\na\r\n". The first RemoveLeftoverTemporaryFiles call must come before CreateNewFile, CreateNewFile before InsertLine, and the 存放路径 ini write before the 选项 write.